The test sources, starting with the SPI controller tests, don't follow the project's formatting style. Several lines run past the column limit. One-line helper functions, access specifiers and trailing comments are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits.

I want these files brought into line with the style so that formatting them again changes nothing. No test may change in meaning: the same expectations should run against the same values. This keeps future reviews limited to real changes.

The SPI controller test file builds expected config-space traffic with three tiny helpers: Index, Read and Write. Each currently sits on a single line with its body. The fixture's protected specifier is flush at column zero. A few EXPECT_EQ calls that compare config_log against an inline vector of ConfigAccess run well past the line limit. The trailing comments in the two-byte output test are padded out to a wide column.

None of this is wrong in behaviour. It is simply not what the formatter produces. The same pattern shows up across the other test sources and the FUSE sysfs simulator: short functions kept on one line, long calls and stream messages left unwrapped, if/else chains packed onto single lines. Those all get fixed in the same pass, so the tree formats cleanly as a whole.

I'll run the formatter rather than hand-edit, so the result is whatever the style configuration dictates and stays stable on rerun. The style expands short function bodies onto their own lines, indents access specifiers by two spaces within the class, wraps overlong arguments onto continuation lines aligned under the opening parenthesis, and re-aligns trailing comments. Hand-tuning layouts would only drift again the next time someone formats.

A few spots need a second look after formatting. In the two-byte output test, the last expected entry has a longer expression before its comment. The line above it has no comment, which ends the aligned group, so the formatter leaves it out of that group. That is fine, but I want to confirm the comment text is unchanged. Raw string JSON literals in the flash tests can't be split, so they move onto their own line instead. One of them is also split at the concatenation with the timing value, and I need to check that the resulting string is identical. Where a Truncate stub's trailing comment ends up after the closing brace, the comment still reads correctly, though it no longer sits beside the return. In the FUSE source, the blank line between the fuse.h include and the system headers disappears, so I should make sure include order doesn't matter there: the FUSE_USE_VERSION define must still come before fuse.h, and it does.

There is nothing new to test. The proof is that the full test suite builds and passes exactly as before, with the same expected ConfigAccess sequences, frames and status codes. A second formatter run over these files should produce no changes. If the project has a format-check step, it should now pass for these files.